Training and evaluating a neural network walks each connection list one row at a time, which is slow for fully connected networks with many inputs or wide layers. Fully connected networks should train and test faster by doing the work as dense matrix products. Error, gradients, online steps and outputs must stay the same as the connection-list route, to within rounding. Networks that are not fully connected must keep working as they do now.

Today batch_gradient and backprop_epoch clear gradients, load each row, run the forward pass and backpropagate along each neuron's connection list. That is general but slow when the network is fully connected. A dense route, batching rows through matrix products, should be much faster. I keep the existing bodies intact as listed_batch_gradient and listed_backprop_epoch. The public entry points then become dispatchers: if dense_usable(network) holds, they call the dense counterparts, otherwise the listed ones. I choose this over rewriting the loops in place because callers, including optim_objective through network_error_and_gradient, see no change in signature. The listed versions also remain callable by name as a reference. The header comments need to say how the route is chosen.

The test_network path in the other file gets the same split, with outputs computed in chunks of rows. A test should build random networks and compare the two routes for error, per-connection gradient, the weights after one online step, and the outputs, within a relative 1e-12. The cases should cover row counts that are not a multiple of the tile, wide layers, hidden bias units that receive connections, and each error function, including Minkowski with an exponent below 1.